Generating a schedule again for a group or league silently throws away everything already on it: the dates already played and, in a league, the recorded results. Organisers lose history without warning. Before anything is replaced, they should be told what would be lost and be able to back out, or use Re-plan instead.

Today GenerateSchedule asks its questions, starting with the players per session, and then writes a whole new schedule over the old one. Nothing checks whether that schedule already holds history. I want a check in the engine before CheckSessionSize, so it is the first question asked. It counts the distinct dates before today for the group's entries. For a league only, it also counts results: rows with WINNER > 0 and VSGRPPLAYRID not null. A match's result sits on both of its rows, but only its first row names the opponent, so this counts each match once. If both counts are zero, the check answers true without asking, and a schedule that lies wholly in the future goes straight through. Otherwise it builds ReplaceHistoryQuestion from the group's name, what the schedule holds and what would be lost. Going ahead needs a Yes from host.ask. The code comment says the command line refuses unless --yes is given; I still need to look at how the host answers there.

While I am in this header, I also plan to add a freeOnDate count per fillingDate, which is -1 until counted, along with anyoneFree and startFilling. These probably let a group's run see cheaply when nobody is left free on a date, so it can leave a seat empty rather than place an entry twice. The fairness report can then list those short dates.

Tests should cover these cases. A schedule wholly in the future gets no question. Singular and plural wording is correct for both results and past dates. A group never counts results. A No answer leaves the schedule untouched.